A thread that owns message windows but mainly waits on its own job queue, such as the core thread, only sees queued messages when it next gets around to pumping. Messages from other threads, especially blocking sends, can therefore sit unhandled. Owner threads need to learn the moment a message is queued for their windows so they can pump at once.

Right now `Enqueue` pushes the message onto the owner's `queue` and calls `arrived.notify_all()`. That wakes only `WaitForMessages`, and a thread blocked on a different condition variable, such as a job queue, never hears about it. A sender blocked in a send just waits until the owner happens to pump. Making the core thread poll, or wait on two things, would be clumsy. A per-owner callback fits better: `OwnerThread` gets a function pointer and a context, set from the owner's own thread through `thisThread.Owner()` under `state.lock`. `Enqueue` calls it right after `notify_all`, still holding the lock. Since the callback runs with the platform lock held, the contract has to say it may only signal and never call back into this layer. A null `notify` clears it, and I also reset the context then.

The core thread side registers a notice in `Loop` that queues one job at most while one is pending. That job runs the `OnMessages` handler. A test should pin down three things. Messages posted or sent from another thread each trigger the notice, and on the queuing thread, not the owner. A send from the owner's own thread runs at once and is not announced. After clearing, a queued message still pumps but is not announced.